Exporting a large image as hex text is slower than it should be. Almost all the time goes into writing whole 16-byte data records, and that loop does more work per record than the formatting itself needs. I want this path faster without any visible change. The text must stay byte-for-byte the same, extended address records must still appear at the same points, and the nibble count, record address and extended address must end up where they do today. The same errors must be reported in the same cases, including a failed output reservation and an image too large for its address mode.

Right now `WriteWholeRecords` reserves output space, then for each record it adds to `pushedNibbles_`, checks and advances `recordAddress`, and formats into a `char*` buffer. Every one of those updates is on a member. Writes through a `char*` may alias anything, so after each `FormatWholeRecord` the compiler has to reload `recordAddress`, `pushedNibbles_` and probably `extended` and `wrapDistance` from memory, and store them back on every pass. The loop condition also retests `text` on every iteration, even though it can only become null at the reservation after an extended-address wrap. `WriteSixteenDigits` is not declared inline, so the hot call may not be folded into the formatter.

My plan is to copy the record address into a local, and fold `extended` and `wrapDistance` into one local wrap value: the real `wrapDistance` in extended mode, zero otherwise. In non-extended mode the address is at most `SixteenBitAddressEnd` before 16 is added, so it can never reach zero. That lets me drop the `!extended ||` test. I will count the nibbles once at the end as `done * RecordDigits` instead of once per record. `extendedAddress` stays a member because it only changes on a wrap, which is rare. I will also mark `WriteSixteenDigits` inline. I am keeping the loop's structure and not rewriting it as a batch formatter, because the wrap and room checks between records must stay exactly where they are.

The null check on the first reservation moves ahead of the loop. On failure it adds one record's worth of nibbles, fails with WriteFailed and returns 1, which matches the old `done == 0` branch. Failures inside the loop are saved in a local and reported only after the local state has been written back, so nothing is lost on an early break. If the reservation after a wrap fails, the text before it has already been advanced and `text` is null, so no second advance happens. That is what the old code did too. One ordering does change: for ImageTooLarge, `Fail` used to run before the final `output_.Advance`. It now runs after it. I need to check that `Fail` does not read or reset output or address state in a way that cares about this.

The values at the end should match the old code exactly. A record rejected as too large still counts in `done` and in the nibbles, and the address is left unchanged at that point. When the wrap fails because `extendedAddress` is 0xFFFF, the stored address equals the wrap distance, as before.

Tests should cover a run that crosses an extended boundary, a first reservation that fails, a reservation that fails right after a wrap, and a 16-bit image that overruns. Each should check the exact output text, the returned count, `pushedNibbles_`, `recordAddress`, `extendedAddress`, and which error was reported.